The code is formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some tables have hand-padded trailing comments. Short ifs are sometimes split over two lines and sometimes not, and include blocks are out of order. I want the whole codebase, tests included, in one uniform formatter-driven style, so reviews stop tripping over whitespace noise. Behaviour must not change.

The table of cases in unsoundInputEndsWithoutAResult puts four of the six lambdas that corrupt a clsR on a single long line each. The trailing comments are padded with runs of spaces so they line up by hand. A couple of lines exceed the width the reformatted code elsewhere keeps to, around 100 columns judging by where the other hunks break. I am rerunning the formatter over every file rather than fixing just this one. Elsewhere that means joining short ifs onto one line, wrapping long calls, and sorting includes. The cases that overflow get their lambda body moved onto its own lines. The comment then follows the closing braces with a single space, and the for loop body in the case-2 lambda drops to its own line.

I considered fencing data tables like this one off from the formatter to keep them compact. I rejected that, because exceptions tend to spread, and a mechanical, repeatable result is the whole point. One thing to check is that each trailing comment still sits on its own case. The ones for the 0.3 and 0.4 strips end up after the closing braces but still describe the right entry. No values, case numbers or lambda bodies change. The tests should build and behave exactly as before, and running the formatter a second time should change nothing.